Working out how wide a window's title bar must be is one of the most expensive steps when a small window first appears. The title is drawn in the application's font, a third larger and bold. To measure it, the code loads that larger font just for this measurement, even though a window with bold text already has the bold font at the normal size. This slows startup. The measurement should stay as close as it is now to what the larger bold font gives, within a pixel or so for each part, and should still follow changes to the application font.

Today titleMetrics builds a QFontMetrics once from the application font, and again only when that font changes. Before building it, it scales the point size by 4/3, or the pixel size when there is no point size, and makes the font bold. TitleBarWidth then adds the title's horizontal advance, one square of height plus 6 for the frame picture and each of the close, minimize and maximize buttons the window has, and twice the average character width. The cost is the enlarged font. It is a separate match in the font configuration, with its own glyphs and shaping tables, and it is loaded for this one measurement. A bold font at the base size is probably already loaded for windows with bold text.

I will keep the font at the application's own size and only set it bold. I will switch to QFontMetricsF so advances, height and average width come out fractional, then multiply each by a constant 4/3 and round it with qRound, which is how it would be rounded at the larger size. Since advances scale with size, this is close but not exact: hinting and kerning at the larger size can shift things a little. The error stays bounded because each part is rounded separately. Scaling the font object itself cannot be kept, since that is exactly the load I am trying to avoid. Caching scaled integers instead of metrics would not help, because the title string differs from window to window. The pixel-size branch disappears, since no size is set any more.

A test should build the real larger bold font the old way, with a point size times 4/3 and bold. For titles of various lengths, scripts and button sets, it should compute the old formula and require TitleBarWidth to be within a few pixels, allowing more per square since the height rounding repeats for each square. Long runs of W and i stress accumulated advance error. Cyrillic covers a second script. The existing test that the measure follows the application font should still pass.